The editor learns about instrument activity through listener callbacks that the device controller can fire from any thread, and those callbacks touch the editor. The computer keyboard's page-select keys even switch the edit page right inside the callback. Events also arrive as packed integer codes that each handler has to pick apart. Worse, closing the editor while banks are being received leaves that reception running, with nothing left to show its progress or cancel it. The editor should update only on the message thread, handle clearly typed events, and stop any reception it started when it closes.

Right now MainComp registers itself with the controller as both a state listener and a MidiCntrState listener. midiCntrStateChanged and stateQueued only call triggerAsyncUpdate. handleAsyncUpdate then takes the controller's whole event list with takeEvents() and feeds each juce::uint32 code to handleDeviceEvent. stateEvent is different. It checks whether the code's class is pageSelect and calls selectPageFromEvent straight away, on whatever thread the controller used. So editorPanel->selectPage can run off the message thread. The codes carry their meaning in bit fields: showTransferProgress takes the program from the low byte and the bank from the next byte, and pageOfSelectCode compares against full 0x210002D7-style values.

The root problem is that the controller holds a pointer to the editor and calls into it. That means the editor's lifetime and its thread safety both depend on listener bookkeeping. My plan is to drop the listeners entirely and have the editor poll. MainComp becomes a private juce::Timer that starts at the end of the constructor, with a short interval (eventTimerMs, 15 ms). Each timerCallback drains controller.editorEvents() on the message thread. I prefer this to keeping AsyncUpdater and just routing stateEvent through the queue, because with polling the controller never needs to know an editor exists. Nothing has to be added or removed on either side, and no callback can race the destructor. The cost is a few milliseconds of latency, which is fine for display updates.

The events become DeviceEvent values with a kind, an index and a value. Those plain arguments go straight to component methods. showTransferProgress takes (bank, program) and selectPage takes the key. The page mapping moves up to pageOfSelectKey and works on the bare key: 0x2D7 to 0x2DD give pages 1 to 7, 0x2DE gives 10, 0x2DF gives 11, and everything else gives 0, which leaves the current page alone. Keys just outside the range, 0x2D6 and 0x2E0, and 0 must not move the page. showTransferProgress still does nothing when there is no progress bar.

In the destructor I write the layout and then stop the timer. Then, if controller.isReceivingBanks(), I call endBankReception(). A reception started from this editor has nobody left to show or cancel it once the editor is gone. Any events that arrive after this simply wait in the queue for the next editor to drain them. I still need to check that the controller copes with that, for example by bounding the queue.

The header has to match. The stateListener and MidiCntrStateListener bases and their includes go away, along with the three override declarations and handleAsyncUpdate. The header gains the DeviceEvent include, timerCallback, and the new signatures for handleDeviceEvent, selectPage and showTransferProgress. The class comment should describe draining on the message thread instead of async updates. The controller must provide editorEvents() with a drain taking a callable, plus isReceivingBanks and endBankReception. I still need to review that side.

Tests drive handleDeviceEvent directly. The deliverEvents helper should drain editorEvents() the same way the timer does. The online and offline checks should build DeviceEvent::online() and offline(). The page-select table should use bare keys and cover 0x2D7, 0x2D9, 0x2DD, 0x2DE and 0x2DF, the rejected 0x000, 0x2D6 and 0x2E0 that leave page 11 in place, and 0x2DB for page 5. That last case used to go through stateEvent and now goes through the same single dispatcher. Progress tests should check the bank label and the 1-based program text, and confirm that cancelling ends the transfer.